Some pipeline tests finish with pipelines that are still unlocked, and the fixture's teardown only destroys them after the test body has returned. Destroying an unlocked pipeline calls back into the node definitions, and those definitions live inside the test, so by then they are gone and the teardown reaches freed memory. This can crash or corrupt other tests unpredictably. Every test should release its pipelines while the definitions they rely on still exist, and teardown should remain a harmless safety net. The small heap rounding check can also live alongside the other heap test.

Right now the fixture's TearDown walks m_pipelines, calls RwPipelineDestroy on each, and then hands off to EngineFixture::TearDown. That runs only after the test body has returned. Several tests declare their node definitions as locals, either a std::vector<Definition> filled by a Build function or similar, and then unlock a pipeline that points at them. Once a pipeline is unlocked, destroying it runs the nodes' term callbacks through those definitions, so teardown dereferences objects that no longer exist. UnlockOrdersFromTheEntryAndExecuteFollowsTheLinks ends on an RwPipelineUnlock, and the cluster-slot and packet-data tests probably end with unlocked pipelines too, so all of them are exposed.

The cleanest fix is to move the destruction into a helper, DestroyPipelines, that destroys every tracked pipeline and then clears m_pipelines. TearDown calls it, and every test whose pipelines are unlocked at the end calls it as its final statement, while the definitions are still in scope. Clearing the vector matters: without it, TearDown would destroy the same pipelines again. I also considered making the definitions fixture members so they outlive the test body. That would change how every Build function and test is written, and it would hide the ordering rule instead of stating it, so I am not doing it. A short comment on the helper will record why it has to run first.

AFailedUnlockUndoesTheInitsAndStaysLocked already does this by hand: it calls RwPipelineDestroy(p), clears m_pipelines, and then checks that g_log is still empty. I will swap that for the helper. This assumes p is the only tracked pipeline in that test, which I should confirm so the empty-log expectation still means the same thing. Tests that leave their pipelines locked, or that build none, can still depend on TearDown, because destroying a locked pipeline does not call back. Each test's ending still needs checking to find where the call is required.

Separately, HeapCreateRoundsUp is small enough to become the end of HeapBlocksMergeWithFreeNeighbours. It reuses the heap variable: create with 1500, assert it is non-null, expect superBlockSize to equal 1504, then destroy. I will add a message saying sizes round to whole 32-byte steps. The tests should show that each affected case runs to completion without touching a dead definition, ideally confirmed under a memory checker, and that the existing log expectations for term callbacks stay the same.